The program has no configurable place to send users for the web site, for support mail, or for the update description page. Those addresses should come from the settings store's main key, through the values WebSite, SupportAddress and UpdatePage. The installation does not write them, so a store that lacks them, or holds them empty, should fall back to built-in defaults. That lets help, feedback and update features work out of the box, and an administrator can still point them elsewhere.

Today the start-up read opens the main key and reads Language, Skin and Starts. It writes Starts + 1 back, then reads Feedback, maxmem and Wizard and closes the key. StartupValues carries only those values plus `unsaved`. Nothing gives the rest of the program a web site root, a support address or an update page. The help, feedback and update code being wired up elsewhere will need all three, and having each caller read the store separately would scatter defaults around.

I'll put three defaults next to the existing ones: a site root ending in "/", a support e-mail, and the update page. I'll add three string fields to StartupValues, initialised from those defaults. In ReadStartupValues a small lambda reads the string and substitutes the default when the result is empty. This matches how the other values take the installation default when absent. Treating empty the same as missing matters because a string read of an absent value probably yields "", and a blank address is useless anyway. As with the others, nothing is written back; only Starts is. The header comment describing the reads should mention the new values and this rule.

Tests should pin down four cases. With a fresh installation, the three fields equal the defaults. When a value is set through the test harness's SetStoredValue, the stored text wins. An explicitly empty stored value still yields the default. Reading must not create the three values in the store.